The form tests for the search-history window check more than the window itself decides. They pin the exact wording of the "clear all" confirmation, what the history store holds on disk after clearing, and a second Enter search for the same word. All of that belongs to other parts of the program, so a harmless wording or storage change breaks tests here. The messages fake also gives only one fixed answer. I want these tests to check only what the window does, use the shared scripted messages fake that the other form tests use, and give short, clear failures.

Today the rig holds a test::AnsweringMessages with one answer flag. The clear-history test sets it to true, then checks that the exact prompt "Clear all search history ?" was asked and that storedWords on the store path is empty. The find test presses Enter on "CAT" twice: first it expects row 0, then row 2 with "cat food" in the search detail field. The settings-on-close test waits on YY.cfg with QTRY_VERIFY2, printing the file on failure, and then compares four config values one at a time.

The problem is coupling. The prompt text belongs to the confirm step. The empty file after clearing belongs to HistoryStore. Where a second search lands belongs to the find logic. The window only has to ask, clear its table and restart the search. The manager and settings-command tests are moving to a shared test::ScriptedMessages from tests/support/scripted_messages.h, which takes a list of answers. This rig should use it too, so every form test scripts the dialogs the same way. I switch the member and set answers to {true} instead of the single flag. I could keep the old fake and only drop the extra checks, but two fakes that do nearly the same job would drift apart.

In the clear test I keep the row count going to zero as the window's own result and drop the prompt and store checks. The find test keeps the first Enter on "CAT" and the "bird" search. The second Enter, the wrap, goes. The test name still says it wraps, so the name or where the wrap is covered needs a look. The store and find rules are probably tested in their own suites, and I should confirm that. For the close test I drop the file dump and compare HistLevo, HistGor, HistVisina and HistStatus as one QList against {30, 40, 700, 0}. A failure then shows the first value that differs, with its index.

The tests should still pin down: Multi select is off with single selection, the table is empty after a confirmed clear, Enter and the Search button move the selection to the rows the test expects, and after focus leaves, YY.cfg gets Sirina=1100 and the four reloaded values match.